Saving an .npz file truncates and rewrites the target in place. If the process dies or the write fails partway, the previous good file is lost and a half-written archive remains. Saves should leave either the old file or the complete new one, never a fragment.

Right now saveNpz builds the whole zip archive in memory, then opens the path with std::ofstream using truncate, fails only if the open fails, and writes the buffer. Truncation happens before any bytes land, so a crash, a full disk or an interrupted write leaves a corrupt archive where a valid one used to be. The write's own success is never checked either. The JSON document writer and the benchmark saver have the same truncate-then-write pattern, so I want one shared helper for atomic writes rather than three local fixes.

The helper takes a path, a string_view of bytes and an error prefix. That keeps messages starting with "npz: ", "io: " or "[Benchmark] ". Here I wrap zip.data() as a char view, and that view has to carry the exact size so embedded zero bytes are not cut off. I still need to check how the helper deals with the temporary file's location and with cleanup after a failure. Tests should confirm that a save round-trips through parseNpz, that overwriting keeps the content intact, and that a failed write leaves the earlier file unchanged.